Several things still fail screen-reader users. In an echelon window smaller than its layout (a small screen, or 200 % scaling), SYSTEME ECHELONNE leaves the verdict below the fold, so reviewing the window stops at the rows. Shift+F10 opens the picture's menu with no entry current, so nothing is spoken. The why of a verdict lives only in a tooltip, which a keyboard user cannot reach. The layout's English "Scale" is read beside the French "Échelle". Wanted: the verdict, and the solution line under it when Détails is open, scrolled into view; the menu opened at its first entry; F8 speaking the why without moving focus; the stray "Scale" silent.

The screen-reader suite checks names, echelon rows, announcements after a run, Shift+F10 and focus rings. It does not check where things land on screen or what is spoken on demand. Its Shift+F10 test only collects the menu's entries and checks that "Copier l'image" comes first and that there are five. A menu with no active action passes that test, yet Orca says nothing after the menu opens. I want the test to require that the popup has an active action and that it is the first entry. Right clicks are different: a mouse user does not need a current entry, so only the keyboard path should set one.

For the echelon window, the failure comes from geometry. The form sits in a QScrollArea. When the window is shorter than its content, the verdict label Label2 stays below the viewport after Command2. A review of the window reads only what shows, so the user never hears the verdict. The fix is to bring the verdict into view once the system is echeloned. The test resizes Form2 to 520×300 and waits until the vertical scrollbar's maximum is above zero, so the page really scrolls. It then presses Command2 and maps the label's rect into the viewport, requiring that the whole rect fits inside viewport->rect(). A second data row opens CommandDetails first. In that row DetailsSolution sits below the verdict, and it must be visible too. Scrolling to the verdict alone would be enough without Détails and would fail this row.

The why of a verdict is already written in the tooltip of label 9, but nothing speaks it. A new F8 key should speak it as a notification while leaving the focus where it was. Moving the focus to the label would lose the user's place in the form. To test it, I listen to accessibility events rather than to announced labels. That means the suite's cleanup must reset the event listener as it already resets the announcement listener, or a lambda holding a dead local would outlive the test. Every ObjectShow event's widget name goes into a list. Before any run, F8 must produce exactly "Rien n'est encore tracé.". After running kPiercing, F8 pressed on the focused widget must produce exactly one ObjectShow event, and its text must equal label 9's tooltip. That tooltip must contain "det(n1, n2, n3) = 1", and w.focus() must be unchanged afterwards.

The layout's "Scale" label, Label10, sits beside Label11, which already reads "Échelle 20". Reading both speaks the scale twice, once in English. I add a resultNames row expecting Label10's name to be empty. The rest of the table is left as it is.

The other edge cases are timing ones. The scrollbar range only updates after layout, hence QTRY. The menu runs its own event loop and is deleted when it closes, so its active action has to be read from inside the singleShot, after QTRY confirms it is set. The test then compares the stored text with entries.first() once the loop returns.

Outside this suite, the accessibility module probably needs an event-listener hook and an ObjectShow notification helper. It also needs a keyboard-only context-menu filter. The echelon form and the main form still need the scroll-to-verdict logic and the F8 binding; those still need a look.